In the database object view, every table action that needs a selected table (dropping a table, viewing its structure) repeats its own "Please select a table." prompt. The prompt should behave the same for every such action and live in one place. Adding another table action should not mean copying the message box again.

Today DropTable and ViewTableStruct each call SelectedTable(). If the result is empty, each shows a QMessageBox::information with the application display name and "Please select a table." before returning. The two copies are identical, and any further table command would need a third. I want one member that returns the selected table and prompts the user when there is none. Callers then only check for empty and return. I keep SelectedTable() free of side effects because SelectionChanged calls it to update FCurrentTable and the menu state, and a popup there would be wrong. That is why I add a separate const helper and do not fold the prompt into SelectedTable. It parents the box on FTree.window(), as the callers do now, and it needs a declaration with a doc comment in the header.

Behaviour should not change. With no table selected, each action shows the same information box once and does nothing else. With a table selected, no box appears. DropTable still goes on to its confirmation question and ViewTableStruct to the structure dialog. A test should pin down both paths for both actions, and check that changing the selection never raises the prompt.